The SDL host has three input and display problems. First, every Present copies and shows the whole screen, even when an idle timer only redraws pixels that are already on screen. That keeps the display busy for nothing. Second, a drop of many files reaches the program one file per pass of its event loop, not as one drop. Third, after dragging something out to the desktop, the next click back in the window is reported at a stale pointer position. Dropped text also needs to be freed like dropped files are.

Right now `Present` copies every row of the framebuffer into `screen_` and then calls `Show()`, which scales the whole screen into the viewport and hands it to the window. Nothing checks whether anything changed. So a program whose timers redraw the same picture keeps pushing full frames. My plan is to compare each row with what `screen_` already holds before copying it, and to note the first and last changed rows. If nothing changed and a screen has been shown since the window opened (a new `shown_` flag), `Present` returns early. The `presentCount_` increment moves to the top so that every accepted Present still counts, including the skipped ones.

When only some rows changed, I want to send just that band. That is only simple when the screen lands pixel for pixel in the window surface: the viewport is one-to-one, its left edge is 0, the surface is exactly as wide as the screen, and its format is ARGB8888 or RGB888, which match our 32-bit rows. The new `ShowRows` checks those conditions, and also that `Top() + end` fits in the surface height. It locks the surface if SDL requires it, memcpys the rows at their pitch, and calls `SDL_UpdateWindowSurfaceRects` on that one band. If any condition fails it returns false and `Present` falls back to the full `Show()`, so scaled windows behave as before. A separate dirty-rect path inside `Show` would mean touching the scaling code, so I'm keeping the fast path narrow. The exposed-window handler still calls `Show()`, so lost pixels get repainted in full.

For drops, `WaitForInputOrFrame` polls with `while (pending_.empty() && SDL_PollEvent(...))`. It stops after the first event that produces a record, so each `SDL_DROPFILE` costs a full loop pass. I don't want to drop the `pending_.empty()` guard in general, because ordinary events should keep arriving one at a time. Instead, `TakeRestOfDrop` runs only when the last pending record is `FileDropped`. It pumps events, then peeks only the `SDL_DROPFILE`…`SDL_DROPCOMPLETE` range with `SDL_GETEVENT`, translates each event, and stops at `SDL_DROPCOMPLETE`. Because the peek is limited to that range, a mouse motion queued behind the drop stays in the queue for the next wait. Separately, `SDL_DROPTEXT` also carries an allocated `drop.file`, so it should be freed the same way.

After `DragSDLWindowOnDesktop` returns a supported result, SDL's idea of where the pointer is stays stale until it sees a motion. When the pointer comes back into the window in one step, SDL reports the place where it left. So `DragOnDesktop` will set `pointerFromServer_` and clear `pressSinceDrag_`. While that flag is set, motion and button events get their coordinates from the X server through `QueryPointerInSDLWindow`; I still need to check that helper's contract, and it probably sits with the XDND drag code. If the query fails, the event keeps SDL's coordinates.

The flag should end when a full click completes. The release that the drag gives back to the window comes first, and it must not end server mode, which is why there is a separate `pressSinceDrag_`. A button-down sets it, and a button-up after that clears `pointerFromServer_`. In this branch I translate the adjusted event, call `NoteDragLeavingWindow` on it, and return early. The drop-freeing code lives in the other branch, which is fine because these are only mouse events.

For tests, I want 500 `SDL_DROPFILE` events pushed between `DROPBEGIN` and `DROPCOMPLETE`, followed by a motion event. One `WaitForInput` should deliver exactly the 500 `FileDropped` records in order, and the motion should arrive on a later poll. On the XDND side, after a drag that is not taken outside the window, moving back in and clicking should give exactly one MouseDown, at the moved-to x of 60, and one MouseUp.